XMLInput can only read a document by handing a file path to the XML library, so there is no way to read XML text that is already in memory. It also passes whatever bytes it finds straight to the library: very deeply nested elements, truncated or invalid UTF-8, and embedded NUL bytes all reach the parser. I want such input turned away up front with a clear report that gives the line or byte, and then read as empty, the same as other unreadable files. A missing file should report the real system error, not a generic message.

Right now the path constructor calls m_document->LoadFile with TIXML_ENCODING_UTF8 inside a KeepWhiteSpace scope. When that fails it reports ErrorDesc, and it adds row and column when ErrorRow is positive. A successful load with no root element reports "it has no element". The library does its own file opening, so a missing file only produces "Failed to open file" and the errno is lost. Every byte of the file goes to the parser without any check. Input with extreme nesting probably drives the parser's recursion very deep, and bad UTF-8 or a stray NUL gives confusing results or silent truncation, not a useful report.

I'll split the work. The path constructor reads the whole file through platform::ReadableFile, sizing the buffer from Size() and trimming it to the bytes ReadAll actually returns. On an error it reports std::strerror of the code. A second constructor takes a name and a string_view, where the name is used only in reports. Both end in a private Parse, and every message there uses m_path, since the path argument is gone by then. Parse first runs CheckXMLText and reports its refusal string as the reason. The Error() check and the RootElement logic stay as they are. Putting the check in front of the library, and not patching the library itself, keeps the rule in one place that we own, and other readers can probably reuse it.

I have to copy the text anyway, because a string_view carries no terminator, so I parse from a std::string. The library reads a little past a character it is decoding, and one terminating zero may not be enough room for a multi-byte sequence near the end. I'll append a small run of zero bytes (16) so those reads stay inside the buffer. KeepWhiteSpace still wraps the parse call.

The header comment needs to name the refusal as a third way a file reads as empty, and the header gets the new constructor and Parse. The existing table test should keep its broken, declaration-only and empty cases. It also needs to cover the missing-file message "No such file or directory", 1100 nested Value elements after a root line reported as nesting deeper than 1024 levels on line 2, a truncated four-byte lead reported as invalid UTF-8 at byte 13, and an embedded NUL at byte 6. Each case should be reported once and read as empty. The content field needs std::optional<std::string> so that it can hold NULs.